The item exports (the text list and the CSV) are written with whatever permissions the umask gives, and they follow a symbolic link placed at the target name. Page dumps already avoid both, but through their own inline code. The seller's item exports should get the same treatment: private to the seller (0600 whatever the umask), and never written through a link at the name.

PageDump::save currently opens the dump with open() and O_NOFOLLOW, O_NONBLOCK and mode 0600. It then checks with fstat that the result is a regular file and tightens the mode with fchmod if group or other bits are set. After that it writes, truncates to the new length, and gives up if anything fails. The export's writeWhole uses QSaveFile, which does not refuse a link at the name and does not force 0600. Rather than copy that open-and-check sequence a second time, I want it in one place, in store, that both callers share. The dump keeps its in-place write because one dump is written for every page read, and it deliberately skips syncing. So it gets an in-place opener, openPrivateFileInPlace, that returns the fd or a negative value. The export wants replace-or-leave-as-it-was semantics and a readable error, so it gets replacePrivateFile(path, bytes, error). In PageDump, the fcntl.h and sys/stat.h includes and the local path encoding then go away. The mutex, writeAll, ftruncate and the failure cleanup stay as they are.

A test should set umask 022 and check that both exports come out 0600. It should place a link at the export name and check that the write fails with an error mentioning a link, and that the link's target is left unchanged. I am also fixing the CSV formula guard so it looks past leading blanks, since spreadsheets skip them. The test should cover " =1+1", while " -5" stays a number and all-blank text stays as it is.